Every voice sample is rendered through the full per-sample path, even where nothing changes: the envelope, gains and pitch bend are all steady. This wastes CPU when many voices play. The settled parts of a run should render through a cheaper path, with the same output as today.

Today fillRunValues fills voiceRun with the bend ratio and a bendMoving flag for every sample. The render loop can only tell whether the bend is still moving by reading those flags one sample at a time. To hand a steady stretch off to a faster routine, the loop needs to know the first sample after which the bend stops changing until the end of the run. I record that as bendSteadyFrom. It is reset to 0 at the start of each fill, and each time a sample is moving it becomes k + 1. So it ends up just past the last moving sample, and it stays 0 when the bend never moves.

Scanning the bendMoving array in the voice loop would do the same work over again for every voice. Computing the value once per run in the instrument is cheaper. The render loop still ignores it when glide or LFO depth can move the increment, and in that case it uses run.length instead.

Tests should check three runs. In a fully steady run, bendSteadyFrom is 0. In a run where the bend reaches its target partway through, it is the index just after the last moving sample. In a run where the bend still moves on the final sample, it equals run.length. Output must also match the per-sample path sample for sample.